Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are padded past where the formatter aligns them, and single-line if/else bodies and long wrapped expressions break inconsistently. Bring these files back in line so formatting checks and future diffs stay clean.

In this header the include block lists "raster/discs2d.hpp" after the vexlor_core headers, so the order is not alphabetical. In SeriesFrame, the trailing comments on handle and fb are padded further out than the formatter wants. The problem is formatting drift, not a behaviour problem. So I move the raster include to the top of the block and tighten the spacing on those two comments. I leave the comments on map and s alone, since their alignment already matches their own group. No declaration, member or type changes.

The same drift exists elsewhere. Other files have misordered includes, inline if/else bodies and wrapped long expressions and signatures, so the formatter runs across them too rather than hand-fixing one file. There is no logic to test. Building and running the existing tests should confirm nothing changed, and a formatter check should confirm the files are clean.